Several chart test files each keep their own private helper that creates a test point series, parents it to a chart, and in one case also names it. The copies are nearly identical but differ slightly. The tests should share one helper from the common test header, with an optional name.

Right now the chart stream test, the axis test, the legend test and the functions test each define a local AddSeries. Three of them take only a TChart and parent a new TTestPointSeries to it. The stream test also takes a name and always calls SetName. The copies are duplicated code, and they will drift apart. The shared header, which already defines TTestPointSeries in chart::testing, is the natural place for one inline helper.

I'll make the name parameter default to empty and call SetName only when it is non-empty. That way the unnamed callers behave as they do now, and the named ones still get their name. Calling SetName with an empty string might be handled differently, so skipping it avoids that question. The parameter type should be TCustomAxisPanel rather than TChart, so any axis panel works. The header then needs <string>. Each test file drops its local copy and adds a using for the new helper. The existing tests cover the behaviour; legend texts that fall back to a series name or its place in the chart depend on unnamed series staying unnamed.